On the analysis pages, every option field becomes usable the moment Read Data succeeds, even when it belongs to a switch that is off. The bootstrap count, the interval method and alpha, and the fields for saving the FDM, the growth matrices or the mean form all accept input while their check box is unticked. After reading, the page also gives no sign of what it loaded. When a run ends, the progress counters drop back to zero, so the final resample count is gone before the user can see it.

Wanted:
- Each sub-field, and its caption, is usable only while its check box is ticked.
- After a successful read, the page shows one line per file with its landmarks, dimensions and observations. A failed read shows nothing.
- The final counts stay visible until the next run or until Reset.

Today updateAvailability enables every widget in option_widgets_, and the Run button, as soon as the model reports options as available. Nothing ties a field to the check box that governs it. Once data are read, FormNumberBootstrapsEdit is as live as FormDoBootstrapCheck, although its value means nothing unless the box is ticked. The progress display has a related timing problem. The existing test for a Form run expects both counters to read "0" when the histogram window opens, so the counts are wiped at the end of the run rather than at the start of the next one.

For the switches, I want a table that maps each option to the name of its switch. updateAvailability then enables that option's parts only when the page is available and the bound check box is checked. The option layout probably already knows this relation, since an option spec has an Enables entry, so bind can fill the table from it. I will also keep an explicit way to register a switch for cases the layout does not cover. A caption has to follow its control as well. FormNumberBootstrapsLabel and GrowthSaveDenGMLabel are separate widgets, so I will grey out any label whose buddy is one of the parts. The alternative is to list labels by hand, which is easy to forget. Some options span several widgets, such as an edit plus a select button, or a radio group, so bind should take a list of parts and fall back to the focus target when none is given.

The status line should come straight from the model's summary of what was read, one line per file, joined by newlines. It is refreshed in updateAvailability, so a failed Read Data or a Reset clears it without extra code. I still need to check that the model empties the summary when a read fails.

For the counters, the clear belongs at the start of run, just before model_.Run. reset clears as well. Then a finished run leaves "40" in FormBootCounter with the bar at 40 of 40, and the CI bar, which did not run, stays at 0. After a Growth run, GrowthCICounter should still read "30" until Reset puts it back to "0". The X11 test of a real run also has to change: it expects "1000" where it used to expect "0".

The new tests should be data-driven over the Form, Growth and Estimation pages, with one row per switch and its followers. Each row checks the followers in four situations:
- before Read Data they are disabled;
- after a read with the box still unticked they stay disabled, while the box itself becomes enabled;
- ticking the box enables them and unticking disables them again;
- after Reset they are off and the box is unticked.

To read data generically, the test fills whichever input edits exist, using the page's object name with what is probably a "PageWidget" suffix chopped off. A separate test pins the exact status text for gorm.xyz and gorf.xyz, the empty line after a failed read with its warning, and the clearing on Reset.

Two edge cases matter. A switch that is ticked while the page is idle must still leave its parts disabled, which is why the result is the page's availability combined with the box state. A label with no buddy must not be touched.